The same tiny "forward every open to another port opener" class is copied into several places: two bus test files, where one copy doesn't even forward lastFailure, and the survey window. The CLI's survey and apply also each repeat the same event-loop dance to run a bus survey to its end. This duplication should go, so that every caller gets the same behaviour, including failure reporting.

In this test file an anonymous-namespace Forward class wraps a PortOpener reference and passes both open and lastFailure through. The other bus test has a similar class that leaves lastFailure out, so a failure there probably falls back to the base default and isn't reported. The survey window has its own copy named Shared. I'll put one forwarding opener, ForwardingOpener, next to BusRunner, since that is where per-bus openers get handed out. Its header then needs the real PortOpener from link/serialport.h rather than a forward declaration. Both open and lastFailure will delegate, and the opener will not own its target, just like the copies do now. In the same place I'll add RunBusSurvey, which wraps the QEventLoop that the CLI's survey and apply both hand-roll. It only calls exec() if the runner is still running, so a runner that has already finished doesn't leave the loop hanging.

In this file the change is mechanical. I drop Forward and build ForwardingOpener over ports[bus] in twoBusesOneSilent and over buses[bus] in cutOffAnywhere. The existing tests should keep passing unchanged. That shows the shared opener forwards opens per bus and reports failures correctly, including the silent port on bus 1.